An extract that is interrupted at the very moment it creates its temporary file in the destination folder should still leave no ".qxpack-" file behind. The existing interruption test does not hit that narrow moment, so a leftover there would go unnoticed. Leftovers clutter users' folders and can look like real output. The interruption test should also cover this case reliably across many runs, and the test helpers must keep working with the archive reader's reworked way of listing files and records.

InterruptedCreateAndExtractLeaveNoTemporaryFile already checks that an interrupted extract keeps out/big.bin as "old" and leaves setup untouched. It does not aim at the instant the temporary file comes into being. The window I care about lies between the file appearing and the extractor being ready to remove it on a signal. The extractor has to install its handlers before the file exists and register the file for removal in the same step that creates it. The test should prove that.

I use RunWatched to watch At("out") for IN_CREATE of a name starting with ".qxpack-", and send SIGTERM the moment it appears. The run must end with 128 + SIGTERM. A single run could pass by luck, so I repeat it 20 times. After each run I scan the folder and count any entry with the ".qxpack-" prefix. I delete each one found, so a stray from one run cannot be counted again or disturb the next. At the end I expect the total to be zero. Counting across all runs, instead of failing inside the loop, also reports how often the leak happens.

The reader's interface is changing, and two helpers have to follow it. SecondChunk iterates files(), which becomes Files(). DataOfRecord indexes ReadRecords(), which gives way to ForEachRecord, a callback taking an index and a FileRecord. I could capture only the matching record inside the callback. Instead I collect every record into a vector and keep the .at(index) lookup, so an out-of-range index still throws rather than silently returning a wrong offset.